SystemToWide builds the same "The system cannot convert code page" exception in two places: once when sizing the text fails and once when converting it fails. The wording and error code should come from a single spot, so the two failures cannot drift apart.

SystemToWide calls MultiByteToWideChar twice. The first call passes a null buffer to learn the size, and the second call fills the wide string. Each failure has its own throw that builds the message "The system cannot convert code page N" together with GetLastError(). Both failures mean the same thing to a caller, so keeping two copies of the message invites them to diverge.

I plan to put both calls on the success path. The size goes in an if with an initializer, scoped to that branch. If the size is positive, I resize and convert, and I return as soon as the count matches. Otherwise control falls through to one throw at the end. I prefer this to a helper lambda for the exception because it keeps a single exit for failure and needs no new name.

GetLastError() still runs right after the failing call, since nothing in between touches it. A size of zero or less still never reaches the resize. The early return for empty input above stays as it is.

Tests should check that an invalid code page throws, that a short second conversion throws, and that ordinary text round-trips unchanged.